The editor's help page now misdescribes the program in two places. It says that in the File menu, pressing O "marks" Open Test and then Text File Options, and it says that closing a Yes/No question window keeps the previous answer. Neither is true any more. The page should say what the keys and buttons actually do, so teachers aren't misled.

The help text makes two claims. One is about the File menu's shared mnemonic O. The other is that closing a Yes/No window "keeps the answer given last time." In the File menu, O only moves the highlight between Open Test and Text File Options, and Enter then acts on whichever item is highlighted. I'll reword that so it doesn't read as if O selects something, and so it says what Enter does for each item.

The Questions section changes more. After Yes, savetruefalse now returns true only when the test no longer offers saving. So after Yes, a cancelled Save dialog leaves the teacher on the test. The code comment also names a declined overwrite and a text export as cases that keep the teacher there, but I'll only state the cancelled dialog, since that one is plain. I'll also say that Escape does nothing in these windows and that they can't be closed without an answer. I should still check that askyesno actually enforces both before I publish it. This is a help page, so the only test is reading it against the behaviour. The FileWork tests cover the saving side.